The main window lacks the behaviour that reacts to the navigator. Choosing an entry in the navigator tree should bring up the matching page. The pages' layout should be adjustable, with optional animation. The notebook's page panels should refit when the panel area is resized. The window should also set up the links between pages once the pages exist. Without all this, the navigator and the page area drift apart, and the user cannot reliably move through the form by the tree.

TMain currently builds the notebook and creates `FPages` in `buildEditPage`. The per-page features are created lazily in `ensurePages`: the entry tables, schedule grids, `PageLayout`, derived fields, budget grids and field rules. Accessors such as `pageLayout()` call `ensurePages` through a const_cast before they dereference the pointer. Nothing in the window answers a navigator selection, and there are no window-level entry points for laying out a container or for refitting the notebook panels.

I want to keep the window thin and put the logic in the navigation's own classes, alongside `PageLayout`. `PageNavigation` is created in `ensurePages` next to `PageLayout` and is reached through a `pageNavigation()` accessor that follows the same lazy const_cast pattern. `PageLinks` is different. It is created right after `FPages` in `buildEditPage`, so it exists from the start. Its `connectPages()` is called only in `ensurePages`, after `PageLayout` and `PageNavigation` are built, because wiring pages that do not exist yet would connect nothing. Because it is created in `buildEditPage`, `FPageLinks` is probably never null by the time `ensurePages` runs, but I should confirm the order. The three new public methods on TMain, `NavigatorTreeViewChange`, `AdjustLayout(container, animate)` and `MainNotebookPanelResize`, only forward. They go through the accessors so that a call arriving before the pages are built still triggers `ensurePages` rather than dereferencing null. The header needs forward declarations, the accessor, the methods and two null-initialised member pointers.

A test should pin down a few things. Selecting a navigator node should show the expected notebook page. Calling `AdjustLayout` or `MainNotebookPanelResize` before the pages are built should build them rather than crash. `connectPages` should run once per `ensurePages`. I also need to check whether `ensurePages` is guarded against running twice, since otherwise the connections would be doubled.